The per-file progress handling during an install is written out twice, once in CmdInstall and once in the shared install Run path. It warns on refused or failed entries, prints "installed:" lines under -v, and advances the bar. Keep one copy so the two stay in step.

In CmdInstall the EntryProgress lambda does the same work as the PlacedProgress lambda in the other install path. If the outcome is Refused or Failed, it clears the bar and warns with the message. Otherwise, when ctx.Verbose is set and the outcome is Installed, it clears the bar and prints "installed: " followed by the printable display path. Both then update the bar with done and the entry's file name and return true. The two bodies already match, so any change to one has to be copied to the other by hand.

I'll move the body into one helper declared beside AskTakeBack and SummariseInstall, taking the bar, the context, the result and done. Each lambda keeps its own signature, since PlacedProgress has an extra leading argument, and just calls the helper. The helper must return true on every path so neither install stops early. A test should check the warn, verbose and quiet outcomes, and that the bar still advances on failures.